Analysing a long chain of units, where each unit uses the next, keeps every file on the chain open at once, along with its read buffer. Today this only works because the stream limit is raised to 2048 when the walk starts. Otherwise the runtime's default of 512 open streams ends a deep chain with an input/output error. Open files and buffer memory grow with the chain's depth. I want a chain of any depth to hold only one open file at a time, with the same entries and results as now. That includes a file that fails part way.

Today `TFile::ScanFile` passes `ScanUses` a callback that calls `AddEntry` for each uses entry as soon as the scanner reads it. A record is built alongside only when `ScanMemory` is on. `AddEntry` seems to lead, through the depth-first walk, to the named unit being analysed while this file's scanner still has the file and its buffer open. The `AddRoot` comment says the same: every unit on the current chain keeps its file open. That is why `_setmaxstdio(2048)` is called there. It only raises the ceiling, and the open files and buffers still grow with depth.

I will separate reading from acting. `ScanFile` always builds a `TScanRecord` on the heap. The callback only calls `NoteEntry` into it, so `ScanUses` runs to the end of the clauses and closes the file. Then `IsUnit` is set and the entries go through `AddEntry` in the same order as before. After that the `_setmaxstdio` call and its comment in `AddRoot` can go. I could have kept the direct callback and only trimmed the buffer, but that still leaves one open stream per level, so it fixes nothing.

One edge case needs care. With the old code, a file that threw `EInOutError` part way had already passed its earlier entries to `AddEntry`. To keep that, I catch the error, add whatever `record->Entries` holds, and rethrow. A failed scan is never remembered. `RememberScan` is now called on every successful scan, not only when `ScanMemory` is on, so I still need to check that it ignores the record when memory is off. A test should run a chain deeper than 512 units with no raised limit and check that it completes. It should also check that a file failing mid-clause still gives its earlier entries and still raises the error.